The start-up benchmark stops its clock when the main window is mapped. The window now maps before the sections load and the home view is in its list, so the number it reports is too small and misleading. It should also wait until the first view is actually shown. The program needs a way to tell a waiting parent that moment. It should write one line, once, to a descriptor the parent names in QUILLERY_READY_FD. When the variable is not set or is malformed, the program must do nothing.

Today OnInit creates the MainFrame, shows it and queues LoadFirstView with CallAfter. The map event the benchmark watches for therefore comes before the view loads. Watching the X side longer does not help, because nothing there marks "home view in the list." The program itself has to say so. I will add SignalFirstViewShown and call it right after LoadFirstView in that same CallAfter. It uses a descriptor named in an environment variable instead of a line on stdout. That keeps the benchmark's channel apart from anything else the program prints, and the signal costs nothing when no parent asks for it.

The parsing has to be strict. An empty value does nothing, and so do letters, a number with trailing characters, negative numbers, and a value too long to be a descriptor. Values of 2 and below also do nothing, so the standard streams are never written to or closed. In every case the variable is unset, so a later call, or anything the program starts, cannot write again. On a valid value the program writes "ready\n" and then closes the descriptor. That close lets the parent's read end see end-of-file once every writer is gone. On a rejected value the descriptor must stay open.

The benchmark side needs a pipe with close-on-exec. In the child the write end is duplicated to a number of 3 or more and that number is exported. The benchmark counts until the later of the map and the line. The test should use a non-blocking pipe and check several things for each rejected value: the variable is cleared, nothing can be read, and the descriptor stays open. For a valid value it should read exactly those six bytes and find the write end closed. A repeat call should do nothing, so the reader then gets 0.